Texsplit prints four lines word for word as Texweld does: the unreadable-input, too-small, bad-signature and unknown-format messages. Today those strings live only in Texweld's private table inside outcome.cpp. Texsplit reaches them through a separate mapping table and null placeholders in its own table, and resolves them at run time. The shared wording should come straight from Texweld's single set of lines, and be available when texsplit's own table is built. Then the two tools cannot drift apart, and no placeholder or side table is left that could fall out of step.

Every line Texweld prints sits in a table inside outcome.cpp, and only PrintOutcome reads it. The header exposes just the Outcome enum, OutcomeDetails and PrintOutcome. Texsplit wants four of those lines. Because the strings are not visible at compile time, it keeps nullptr slots in kSplitLines and a kSharedLines array that pairs each of those four SplitOutcomes with a Texweld Outcome. Some run-time path then has to notice the null and print Texweld's line instead. That indirection exists only because Texweld's table is hidden.

I'll move Texweld's table into the header as an inline constexpr array, kOutcomeLines, indexed by Outcome, and add a constexpr OutcomeFormat(outcome). Texsplit can then write OutcomeFormat(Outcome::TooSmall) directly into its own entries, and the nulls and kSharedLines go away. I could instead keep the table in the .cpp and export it as an extern array, but then texsplit's table could not be constexpr and would still need filling at run time. Each entry also records its Outcome and an OutcomeFields value (None, BaseAndFirstChunk, Base, Chunk, Output). That value says which details fill the format, in order. It lets PrintOutcome choose arguments from the entry rather than from a switch, and it mirrors the SplitLine shape texsplit is moving to. The header comment needs updating so it no longer points at outcome.cpp.

The risky part is that indexing relies on entry order matching the enum. Storing the outcome in each entry makes that checkable. I want a compile-time check that every entry's outcome equals its position and that the array length covers every Outcome, likely in outcome.cpp. PrintOutcome's implementation has to switch to kOutcomeLines and its old table must be deleted, so there is one copy; I still need to look at how it currently picks arguments. Because the array is inline constexpr, both programs can include it without duplicate-definition problems.

Tests should pin every Texweld line's exact text, including the %s/%d substitutions for NotSplit, the chunk lines, CannotOpenOutput and Unsplit. They should also confirm that texsplit's four shared outcomes print byte-for-byte what Texweld prints for the same Outcome.